Reading the backend's endpoint configuration answer does not take the settings from where the answer probably keeps them, under "result". A dashboard item list holding non-text entries is also accepted at read time and only refused later, when keys merge. Both should be handled when the answer is read.

Right now `readEndpointConfiguration` builds its `ObjectReader` over the whole answer, so theme, `startingPage`, `workout_categories`, `reliefId`, `dashboard_items` and `workoutId` are all looked up at the top level. I will give the reader `QStringLiteral("result")`. That probably makes it read the settings from the answer's "result" member, though I still need to confirm what that second constructor argument does. Every field read below goes through `settings`, so none of them needs its own change.

`dashboard_items` is only read as an untyped array, with an empty array as the fallback. A bad entry therefore survives until the keys merge, far from the answer that carried it. Before the array read, I call `settings.optTextList("dashboard_items")` and drop its result. I expect that to reject a list with any non-text entry while a missing list stays allowed. I keep `update.dashboardItems` as the raw array, so its type stays the same for whatever consumes it.

Tests should pin down three things: settings nested under "result" are picked up, a dashboard list containing a number fails while the answer is read, and an absent list still yields an empty one.